The zip reader has three places that read an archive entry: inflating a deflated entry ourselves, reading an entry as stored or decompressed by the zip layer, and comparing an entry against text we are about to write. Each one copies the same read-until-end loop, with its own read-error handling, close handling and checksum rule. They have already drifted apart in small ways, and a fix made in one copy can easily miss the others. I want a single shared way of reading an entry that all three use. Behaviour, errors and checksum checking must stay exactly as they are.

Today `inflate_entry`, `try_read_entry` and `entry_equals` each call `zip_fread` in a loop until it returns 0. On a negative return they take the message from `zip_file_strerror`, close the file and fail. At the end they call `zip_fclose` and turn a nonzero code into an error through `zip_code_message`. The order matters. A failure from `zip_fread` has to be read before the close. Reading until `zip_fread` returns 0 is what makes the zip layer test the CRC, and `try_read_entry` has a comment that a single read of exactly the entry's size would skip that test. Three hand-written copies of this rule are the real risk: if one copy changes to read an exact size, checksum checking quietly stops for that path.

The copies also differ. `inflate_entry` and `entry_equals` read into a reused chunk buffer. `try_read_entry` grows its output string in steps and reads straight into it. `entry_equals` can stop early when it finds a difference, and then it ignores the close code, because an unfinished read cannot be checksum-tested and the close result means nothing there. `inflate_entry` must close the file when `feed` fails. Any shared form has to cover all of this: a per-chunk callback that can fail, that can ask to stop, or that can ask to go on.

So I am writing a small helper in the anonymous namespace. It takes the open `zip_file_t*` and a callable that gets each chunk as a `string_view` and returns `Result<bool>`, meaning whether to keep reading. The helper owns the buffer, the read-error path and the close. If the callback fails, it closes and passes that error on. If the callback returns false, it closes, ignores the close code and succeeds. Only when `zip_fread` reaches 0 does a close error count. I am using a template rather than `std::function`, so the lambda inlines in the hot path of opening large sheets. A plain iterator-style reader object would fit too, but it would split the close logic across the callers again, which is the problem I am fixing.

The three callers then get short. `inflate_entry` feeds `InflateStream` and returns true. `try_read_entry` appends to `text`, keeping its `reserve` from the stated size. It now copies through the helper's buffer instead of reading into the string directly. That is one extra memcpy per chunk, and I accept it for one code path. `entry_equals` keeps `compared` and `same` in the lambda and returns `same`, so it still stops at the first difference and still skips the close error in that case. For all three, the callers' own results stay as they were. If `zip_fopen_index` fails, `inflate_entry` still returns nullopt and `entry_equals` still returns false.

While I am in the area, I am also doing the same kind of deduplication in nearby code. The level-1 ISA-L deflate setup that appears twice moves into one function, and `DeflateStream::open` resets its counters in one place. The local `is_space` wrapper is dropped in favour of `is_xml_space`. The two bounds calculations in `read_area` stop using redundant local copies. None of these should change behaviour.

Tests should pin down the behaviour, not the structure. A stored entry and a deflated entry with a damaged CRC must still fail on both the read path and the inflate path. An entry that differs early must make `entry_equals` return false with no error. An entry that matches must return true. A corrupt deflate stream must still surface the error from `feed`. A read of an entry larger than one chunk must come back byte for byte.